When a JSON text field is too long or holds an improper character, the error names the field's place as each caller happens to build it. Errors about the same field being missing, not a text or empty are placed by the reader itself. A root-level field like "nombre" is even passed as a bare string. All errors about one field should name its place the same way, so users can find and fix it.

Today `LectorJson::Largo` takes a finished place string and calls the two-argument `Falta(lugar, mensaje)`. Every caller builds that string first, usually with `En(lugar, clave)`. The root "nombre" check in `Comprobador` just passes the literal "nombre". `Texto`, by contrast, reports its own problems through `Falta(lugar, clave, ...)`. So one field can get two different location prefixes depending on which check failed. How the three-argument `Falta` formats the place probably differs from `En` in some cases, the root one especially. Either way it is the form the rest of the reader relies on. I will make `Largo` take `lugar` and `clave` separately and pass both to the three-argument `Falta`, for both the length and the improper-character messages. Keeping `En` at each call site would leave the duplication, and the risk of drift, across ten callers.

That means updating the declaration and its comment in the header, `Linea`, and every caller in `LectorTarifa`, `LectorCatalogos` and `Comprobador`. The nested option texts pass their already-composed `en` or `donde` as `lugar`, and the root "nombre" passes an empty `lugar`. While in `Texto`, I will convert the value once and reuse it. A test should check that an overlong or control-character "referencia", option "texto" and root "nombre" are reported with the same place as an empty or non-text error on that key.